The offline synthesizer always starts with fixed settings, so callers cannot choose how it is configured, for example which soundfont to load. The live built-in synthesizer is moving to caller-supplied settings, and offline rendering should accept those same settings so both paths behave alike.

Right now OfflineSynthesizer::create takes only a sample rate and an optional error string. It calls synth::createEngine with nothing else, and createEngine passes just the synth and the failure to loadFirstSoundFont, so soundfont loading runs the same way every time. The live BuiltInSynthesizer is being changed to take a SynthSettingsSource and read SynthSettings from it. Its old tuning values (preloadDelay, releaseLimit, idlePause) now come from those settings. Offline rendering has no way to receive any of this.

I am adding a const SynthSettings& parameter to create and forwarding it to createEngine, which passes it on to loadFirstSoundFont. A plain settings value fits better than a source here, because an offline render has no output that restarts and would need the settings read again. The header has moved to platform/synth/FluidSynthOut.h, so the include path needs updating. Every other caller of OfflineSynthesizer::create and createEngine still needs a look. A test should check that the settings given to create actually reach soundfont loading, and that the missing-soundfont error text still reaches the caller.